Two field-map readers check that coordinates lie on an evenly spaced grid: one builds a map from an in-memory table, the other reads a CSV file. Each hard-codes its own off-grid tolerance. If one is tuned, the two could quietly accept different inputs. Both should use one shared tolerance.

Today `field_map_from_table` accepts an axis value when its distance from `map.grid.value(a, i)` is within `1e-6 * |cell|`, using a bare literal. The CSV reader has its own `kTolerance = 1e-6` in an anonymous namespace, with a comment saying the allowance is in cells because the file holds 15 significant digits. The numbers match only by coincidence. I'll replace both with a single `kGridTolerance`. It goes in a header both files can see, probably next to the grid type. A shared name is better than copying the literal again, because it ties the two checks together. The CSV reader also computes expected nodes with `grid_node(grid_, a, i)`, while the table path uses `map.grid.value(a, i)`. I'll switch the reader to `grid_.value` too, so both compare against the same node formula.

The error messages stay the same. Where `grid_node` is now unused, it needs a check before I remove it. For tests: a table value within the tolerance must be accepted and one just beyond it rejected. A single-node axis (cell 0) should accept only exact values. The CSV reader should accept and reject the same inputs.